File > Open chooses a reader by looking for extension substrings anywhere in the whole path, and SMILES is matched only as ".SMILES". Because of this, a PDB file inside a folder named x.molecules goes to the mol reader, and an upper-case .SMI file is not recognised. Open should pick a reader from the last extension of the file name alone, ignoring case, and it should accept the same file types that kvtool accepts.

Menu_Load has a `holds` lambda that checks the whole path case-insensitively for ".mol", then ".kv", ".pdb", ".sd" and ".SMILES", in that order. The first hit wins. A folder name like "x.molecules" contains ".mol", so a PDB file inside it is handed to MDLMolParser. A ".smi" file matches none of the substrings and gets "not a KV, MOL, SD, PDB or SMILES file". I could reorder the checks or add ".smi", but that would still test substrings and would still drift apart from kvtool. Instead I look up the file's type in the shared file-type table for kOpenUse and switch on its format. The Mol, Kv, Pdb, SD and Smiles branches keep their current reader calls, and a name with no known type keeps the current refusal message.

The GUI test I'm adding covers both failure cases. First, a.SMI containing two lines should be parsed as a SMILES file, which adds two history entries. Second, x.molecules/two.PDB should end with "Finished parsing PDB file", giving three history entries in total.